Loading a sound from a file currently opens whatever the path points to and reads all of it into memory. A huge file, or something that is not a regular file, can stall the program or use far too much memory. Sound loading should read only ordinary files of a sensible size, and should keep giving the same sound name as before.

Today Sound::fromFile opens the path with QFile, calls readAll with no limit, returns nullptr unless the data starts with "RIFF", and takes the name from QFileInfo::completeBaseName. Nothing checks what kind of file the path names or how large it is. A multi-gigabyte file, a device or a FIFO gets read without bound or blocks. The project appears to have a RegularFile::read helper that takes a size cap and a link policy and returns an optional QByteArray, so I'll use it rather than add size and type checks to QFile here. I'll cap reads at 64 MiB, which is far beyond any sound the program plays, and follow links because users may keep sounds behind symlinks. A missing file, an oversized one, one that is not regular, or one without the RIFF header all return nullptr.

To drop QFileInfo I'll take the name from FileCalls::nameOf and cut it at the last dot. That matches completeBaseName: "a.b.wav" becomes "a.b". If there is no dot, lastIndexOf gives -1 and left(-1) returns the whole name, which is also what completeBaseName does. Whether nameOf treats trailing slashes the same way still needs a look. In playableFile I'll only pull the temp pattern into a named local and note that the path is fixed. Tests should check that an oversized file, a directory or FIFO, and non-RIFF data all return nullptr, and that a symlinked WAV loads with the expected name.